Printing through the print service misbehaves in several ways. A queue that names no paper, such as a raw one, prints on whatever paper the previously chosen queue had instead of the program's A4. "Propiedades..." offers orientation, margins and pages per sheet, none of which reach the job. A queue removed while the dialog is open is reported as the service being down. The service's refusal text reaches the user in the system's language rather than the interface's. Some IPP statuses are also classified wrongly. The messages and the printed paper should match what actually happens.

Today `QtPrinterBackend::EligeCola` sets the working printer's paper only when `AjustesPropios` returns a valid size. A raw queue names no paper, so it keeps the previous queue's paper. If the user picks the A5 queue and then the raw one, the job prints on A5. I want such a queue to fall back to the program's A4, which its pages and PDF export already use. The properties dialog should then show "A4". In the fake service I let `QPageSize::Custom` stand for "names no paper", so `AjustesPropios` returns an invalid size for it. I add two cases to the per-queue paper table, with and without "Propiedades...". The table gains the paper the dialog should show, so the existing A5 expectation becomes data rather than a constant.

The properties dialog is Qt's `QPageSetupDialog`, which also shows orientation, margins and pages per sheet. Pages print portrait (a landscape page is turned on the paper), a page is drawn at its own place regardless of margins, and the queue's own pages per sheet apply. Those controls therefore lie to the user. Writing a dialog of my own would be heavier than hiding Qt's groups by the object names Qt gives them. That is fragile across Qt versions, so a test must pin it down. The new test opens the dialog and records which of the named controls are visible to it, expecting only "pageSizeCombo". It then picks A5, accepts, and checks that the page is 420 x 595 pt. That needs `QDialog` for `accept()`.

The IPP mapping has a real mistake: 0x0503 is version-not-supported, not service-unavailable, which is 0x0502. The first should count as a refusal and the second as no service. I also want 0x0406 (not-found) and 0x0407 (gone) to mean the queue is no longer installed, as a new motive separate from `SinServicio`. `tEnvioTrabajo` should carry the status itself, so the table test checks `estadoIpp` round-trips.

The service's words come in the system's language. Under an English or French interface on a Spanish system, "No se permite imprimir." is out of place. Where the status names a reason, such as 0x0403 or 0x040A, I give the reason in the interface's language. For 0x0400 bad-request no reason is named, so the service's words stay. The existing refusal-message test gets those cases.

The hardest case is a printer removed (lpadmin -x) after it was chosen. libcups answers 0x0500 "No such file or directory" both for that and for a stopped scheduler. Qt may also hand no job at all to a queue it cannot find, leaving an earlier, successful status. Matching the message text would depend on the language, so I ask the service afresh, through a new `Presencia`, whether it answers and lists the queue. The CUPS side can't rely on `cupsGetNamedDest`, which says "not found" either way, but the full destination list fails when the scheduler is down. The backend probably has to consult presence even after a Tomado answer, to catch the Qt case. I'll check that it only does so on its own printer.

For the test, the backend owns a copy of the fixture's `servicio`. I keep a raw pointer `vivo` to that copy and, inside the dialog callback, remove the queue, set a new `responde` flag, and set the answer. The cases are: removed with 0x0500, removed with Qt's leftover success, removed with the service stopped (which must say "not responding", not "not installed"), and still there with no message. Each of the first three checks the single error box's text and type. I remove the PDF between runs.